The config store reads and writes its XML file straight on disk. Its tests and the load/save fuzzer therefore have to make temporary files, and every fuzz run costs disk writes. I want the store to be able to keep its file in memory under test, with the same document contents and no disk touched. Production behaviour must not change.

Right now KestavoConfigXML::Load calls platform::ReadWholeFile on m_Path. Save calls platform::WriteFileAtomically with kConfigFileMode. Both are free functions, so there is no seam for a test to substitute. Because of that the fuzzer builds a random temp directory once and writes the input bytes with an ofstream before each run. I'll add an abstract FileStore next to those functions, with Read and Replace. The disk version just forwards to the existing functions, so the return codes and the atomic-replace behaviour stay what they are today. I prefer an object to a function pointer or a template parameter because the class already injects HostInfo by reference. The same pattern keeps the constructors consistent, and it lets a memory store live in platform/testing.

The existing three-argument constructor delegates to a new four-argument one. It passes a function-static DiskFileStore, which is fine to share because it holds no state. The class keeps a FileStore pointer, and the header needs a forward declaration. The caller must make sure `files` outlives the object. The fuzzer then drops its temp files. A test should pin down that Load reads fields from the memory store. It should also check that Save writes the formatted document into the store under the given path and leaves no file of that name on disk.